The observer list loads its grid with about twenty lines of inline code. That code runs the search and reads every row at once so no read stays open under later writes. It sets the column captions and keeps the previously current observer selected when it is still listed. Locality lookup now needs the same grid behaviour. That logic should live in one shared place, so each form does not carry its own copy that can drift.

Today `frobs::CargarObservadores` does everything itself. If the query from `ObserverStore::Buscar` is active, it sets the query on `DtObs` and fetches until `canFetchMore` is false. Otherwise it clears the model. It applies the captions from `ColumnasLista().Titulos()`, but only up to the model's column count. Last, it finds the row whose first column matches the remembered `codObservador_` and makes it current, or clears the selection. `LocalityStore` is gaining its own `ColumnasLista` and `Buscar`, so a locality grid will need exactly this sequence. I'll move it into `ModBaseDatos::CargarRejilla`, next to the other GUI helpers like `Rellenar` and `InformarError`. It takes the view, the model, the query by value (moved into the model) and the column table.

The key subtlety is `actual`. The old code copied `codObservador_` into `anterior` before touching the model. Setting the current index fires the grid's selection handler, which can rewrite `codObservador_` mid-search. So the helper takes `actual` by value, and I'll record why in the header comment. Other edge cases: an empty `actual` never matches, so the selection is cleared. Captions are never written past the model's columns. `DBObs_RowColChange` and the store's failure report stay with the caller. A test should check these things:
- a listed key stays current
- an unlisted or empty key leaves nothing selected
- an inactive query empties the grid